Each benchmark in the suite repeats the same setup by hand. It makes a temporary Notes data directory and points the environment and the logger at it. It adds a server and a user through the admin tool, aborts on failure, and removes the directory at the end. The copies have already drifted: the detail benchmark prints the admin output before aborting, and the login benchmark aborts with no message at all. The setup should be written once and behave the same in every benchmark, so that a new benchmark is short to write.

The login benchmark's Server constructor touches NotesFolder::generateId so that the plug-in loads. It makes /tmp/hxbench-login-XXXXXX with mkdtemp and sets NOTES_DATA_DIR and the log folder to it. It then builds an nsfadmin::Admin with throwaway streams and adds CN=Mail1/O=Acme and Jane Doe with "demo-password", calling std::abort on any nonzero return. The destructor calls remove_all on the directory. The browse and detail benchmarks carry near-identical copies. Their failure handling differs: one prints the captured admin output and the others stay silent.

I'm pulling this into one shared BenchFolder object that each benchmark holds as a member and constructs with a short tag ("login", "browse", "detail"). Its constructor does the plug-in touch, the temp directory and the environment setup. It exposes dir, addServer, addUser taking full name, short name, internet address and password, and a check helper that runs an Admin call and aborts on failure. Browse needs that helper for genMail. Its destructor removes the folder, so the hand-written destructors go away. Setup keeps its own destructor because it still has to release the provider and web server first.

Member order matters. The folder must be built before the constructor bodies use it, and it is destroyed after the user-written destructor runs, so the web server stops before the directory is deleted. The login benchmark's digest hashing stays as it is. A run should confirm that each benchmark still logs in and that the temp directory is removed on exit. It should also confirm that a failed admin step now reports its output before aborting.